The thumbnail settings dialog lays out every control from fixed dialog-unit coordinates and sizes. With some fonts and DPI settings, text gets clipped. A year like "2026" or a size like "4194303" doesn't fit its edit box, and labels such as the kilobyte or day captions are cut off. Controls can also spill past the dialog's edge. The dialog should size itself so that each field shows its widest expected value in full, every label is drawn whole, and everything sits inside the client area, whatever the font. Tab order, validators and the OK default should all stay as they are.

Right now the constructor calls SetClientSize with a fixed 251×211 dialog units. It walks three tables, kGroups, kEdits and kLabels, and builds static boxes, text controls and static texts at hard-coded points and sizes converted by ConvertDialogToPixels. The checkboxes and buttons are placed the same way. Dialog units only scale with the font's average character width and height. The actual glyph widths of digits, the Japanese captions, and the edit box's own frame and padding don't follow that scaling. So a 21-unit box for a year, or a 40-unit box for kilobytes, can end up narrower than its content. A label given 8 units, like the year or month caption, can be narrower than its best size. That's the cause. The fix is to stop guessing pixel extents and let wx measure.

One option is to keep the tables and just enlarge the numbers. That only moves the failure to another font, so I'd rather switch to sizers. Each text control gets a min size from GetSizeFromTextSize of the extent of a sample string: a pattern sample for the name box, seven eights for kilobytes, four for years, two for month and day, three for thumbnail sides. Digits-only fields keep wxTE_RIGHT and the wxFILTER_DIGITS validator. Labels take their natural size. Each group becomes a wxStaticBoxSizer. The size, date and thumbnail groups use flex grids (2, 6 and 2 columns) with a small gap, and children are parented to the static box as wx recommends. SetSizerAndFit then sizes the dialog from its contents, so nothing lands outside.

Tab order follows creation order. Today the group boxes are made first and then the edits in table order. With boxes as parents, I create the controls group by group: pattern, size from/to, the from date then the to date, width/height, then the checkboxes and the Reset, OK and Cancel buttons. That matches the old visiting order. OK still gets SetDefault, and the pattern field's SetMaxLength(kThumbnailPatternMaxChars) still applies, because Edit presumably finds the control by id among descendants. I need to confirm that Edit searches recursively now that the edits live under static boxes. The OK/Cancel bindings stay unchanged.

For layout, the name box spans the top. Size and date sit side by side, with the date box stretching. The thumbnail box sits beside the vertically centred checkboxes. Reset is on the left, a stretch spacer follows, and OK and Cancel are on the right. I need `<wx/sizer.h>`, and `<utility>` for the std::pair initialiser lists driving the two-row loops.

Edge cases are the widest legitimate values. The largest kilobyte value has seven digits, so seven eights covers it. The year is four digits. Using "8" as the sample is a reasonable guess at a widest digit for typical fonts. The date grid repeats the year and month captions in both rows, so there are still ten static texts in total, as before.

A test should open the dialog and check a few fields against real values: years "2026", size-to "4194303", month "12", day "31", height "128". Each field's width must be at least GetSizeFromTextSize of that text. The test should also walk every descendant window and require each static text's width to be at least its best width. It should check that every window's rectangle, translated into dialog client coordinates through parent positions and client origins, lies within the client area. Finally, it should count exactly ten labels, so that no caption is lost or duplicated in the restructuring.